The scene-file tests repeat checks that other suites already own. The scene-loading tests cover that every role is present, that there are enough rings, that no unknown mesh appears and that textures load from beside the scene. The ring tests cover that the game finds eight parts in walk order, with their texture. Because of this overlap, one broken asset fails in several places and every rule has to be maintained twice. I want each test here to check only what is its own: landscape order, the finish ring coming last, power-of-two textures, and ring part geometry. Test names and comments should say where the rest is covered.

Right now `EveryNodeHasARoleTheLandscapeComesFrontToBackAndTheRingsEndWithTheFinish` does several jobs. It checks that Terrain, Water, Skybox, Player and Trans each have a mesh, and it counts Circle rings and FIN finishes against 24, 1 and 25. It flags any other meshed node that is neither Player nor a Trans. On top of that it checks that the rings end with FIN and that the environment comes in the order Terrain, Water, Skybox. The role, count and unknown-mesh parts probably duplicate the scene-loading tests, so I will drop them. I keep the per-node checks that there are no children and that each ring has a mesh, plus the ordering assertions. I also rename the test to match what remains and add a comment pointing to where the rest is checked.

The texture test works the same way. It asserts that the path has no slash, that the picture is valid, and that it is a power of two. Loading from beside the scene belongs to the loading tests, so only the power-of-two check stays. The valid() assertion can go without losing coverage: `isPowerOfTwo` requires `value > 0`, so a picture that fails to load would probably report a zero size and still fail. The `textured >= 5` floor stays.

`RingModel` currently reproduces the ring's depth-first walk with a recursive `std::function`. It asserts exactly eight meshed nodes, named `part0` to `part7` in walk order, and it also checks that each material's diffuse texture loads. Walk order and the texture are the ring tests' concern. What this test uniquely pins down is geometry: each part tumbles about an x axis pointing away from the centre, and its vertices lie within 0.8 of a radius-8 torus in the xz-plane. Looking each part up by name with Assimp's `aiNode::FindNode` is enough for that, as long as I assert that the node exists and has at least one mesh before dereferencing it. That lets me drop the recursive walk and the `<functional>` include.

Once those checks go, several helpers have a single caller or none. `contains` survives only inside `isRingName`, so I inline the two `find` calls there. `SceneFile::rings()` is used only by the course-spacing test, so I move its loop into that test with a short comment that file order is course order. That test still asserts at least 25 rings, so a short course still fails somewhere in this file. Inlining costs nothing, and a fixture method with one user only makes readers jump around.

For edge cases, `isRingName` matches any name containing Circle or FIN. `Ring::finish()` still treats any ring name without "Circle" as a finish, and that is unchanged. `FindNode` searches the whole hierarchy, which is fine because the check no longer claims anything about order.

After the edit I should compile the file to confirm nothing else used `contains`, `rings()` or `<functional>`. I also need to check that the scene-loading and ring suites really do hold the checks I am relying on, because the new comments promise it. The remaining tests should pin down the landscape drawing order, FIN being the last ring, no child nodes, power-of-two textures, and each ring part's axis and torus bounds.